Drawing a large layout to a raster image is slow and uses more memory than it should. Structures that appear many times are redrawn from scratch whenever their placement is wider than a fixed pixel size. Structures that appear only once still stay parsed in memory after they are read. Huge arrays of cells, each smaller than a pixel, mark the same pixel over and over. Paths thinner than a pixel are still built into full outline polygons. The wanted outcome is faster rendering at lower peak memory, with the same image as today.

Today `PixelDrawer::draw` copies a placement only when it is at most `kCopiedSide` (256) pixels on its longer side. It draws the structure once per structure and turn into a `Canvas` and pastes it. The budget is checked only after the fact: `copyOf` stops adding copies once `copiesBytes_` already exceeds `kCopiesBudget`. `LayoutFile::read` keeps every structure of at most `kKeptStructureBytes` parsed, up to a 48 MB `kKeptBudget`, however often it is placed. Sub-pixel placements and every element of a sub-pixel aref loop over the structure's whole layer set and call `target.mark` for each id. Every path goes through `pathPolygon`.

The pixel-size rule is the wrong test for copying. A copy pays off when the structure is placed more than once, not when it is small. A structure placed once gains nothing from being copied or kept. So I count placements when `LayoutFile` is built: for each non-context structure, each child adds `srefs + arefElements` to its target, capped at 2 so the count fits in a byte. `placedAgain` then decides both things. A structure is kept parsed only if it is placed again, which lets me halve `kKeptBudget` to 24 MB. A structure is copied only if it is placed again, whatever its size. The capped count saturates, and a child with a negative target is skipped. I still need to check that context structures really should not count and that `arefElements` is rows times columns.

Dropping the size cap means a copy could be as large as a huge placement. In `copyOf` I refuse any placement wider or taller than the target. I estimate the bytes a copy needs from its clipped size, the bit-packed row width and the number of layers in its set. I check that estimate against `kCopiesBudget` before drawing. The old check let one last copy overshoot the budget by any amount. The estimate must roughly match what `Canvas` really allocates, and that formula in `Canvas` needs a look.

For the repeated marks I want the loop over the layer set skipped when the same set already went to the same pixel of the same canvas. A hash set of triples would grow without bound. A fixed table of 2^16 entries, indexed by a mixed hash of pixel and set number, costs one comparison. A collision only overwrites the entry and leads to a harmless second mark. To compare sets cheaply, `LayerSets` gives each distinct sorted set a number through a map as it works the set out, and `numberOf` asks `of` first so the number exists. `numbers_` is sized from `sets_.size()` in its default member initializer. I have to confirm that `sets_` is already sized in the constructor's init list, because `numbers_` is declared after it and takes its size from it. The bounds check in `markSet` must stay, because the pixel index is computed from casts and a point off the canvas would alias another pixel.

For thin paths, `pathExtensions` gives the begin and end extensions. If the widest of the width and twice each extension, times `t.spread()`, is under one pixel, I draw the centre line with `target.line`. When all points collapse inside a pixel I draw a single `target.pixel` instead. A path with fewer than two points falls back to the outline route.

Tests should check several things. A structure placed once is neither kept nor copied, while one placed twice is, including one placed through a single aref with two elements. A placement larger than the target is drawn directly. An image with a dense sub-pixel array is identical with and without the mark table. A zero-width or sub-pixel path produces the same pixels as before, or only the expected line pixels.